ROM byte positions and block-number limits are declared as local constants in several editor files. Examples are the strength-byte offsets in the difficulty editor, the hero colour offsets, and the 0x43 "last block with a picture" limit. Each value should be defined once and shared, so the copies cannot drift apart.

Right now the difficulty form keeps its own kEnemyPosition (19443) and kSimonPosition (19459) in its anonymous namespace. The colours form does the same with its outline, shirt and skin offsets. The map editor and the palette repeat 0x43 under two names and as a bare literal. It also steps screens by a separate kRecord of 56, which equals the number of map cells. I am moving the ROM offsets into a shared editors/byte_positions.h that both forms include. The palette block limits are going to palette/block_numbers.h, and the cell count to map_editor/screen_position.h. Shared headers are better than keeping private copies that only need to be updated carefully, because private copies are how drift starts.

In frm_difficulty, only the two constants go away and the include is added. The names are unchanged, so the load and save code that uses them probably compiles as is, but I still need to check that the new header defines them under the same names. A test should confirm that the strength bytes are still read from and written to 19443 and 19459.